Combinations that share one NSd should all get exactly the same FSmín, since FSmín depends only on NSd and the member. Today it can differ in the last bits depending on each combination's moments. Where the envelope governs, ties then break differently from platform to platform, so the reported governing combination is not stable. The first tied combination should govern consistently on every platform.

In CheckCombination I build one ResistingContour per combination, from its NSd. I then push the Top and Base sections, plus an Intermediate one when second order applies. Only after that do I compute the envelope with EnvelopeFactorAndTouch. FSmín ought to depend only on NSd and the member. But it comes out of a search on the contour that runs after the section searches for that combination's moments, and those searches probably leave state or starting points behind. So two combinations with the same NSd can land on FSmín values a rounding step apart. That is enough to flip which one governs, and the flip can differ across compilers.

I won't try to round or compare FSmín with a tolerance. The cleaner fix is to do the envelope first, so its search starts only from the contour's own samples. Then the Top, Base and Intermediate sections follow, in the same order as before. The Intermediate section reads c.x.intermediate and c.y.intermediate, so it has to come after the Direction calls, still under envelopeApplies and the same second-order condition. When the envelope does not apply, only Top and Base are pushed, as before. The test uses the six-storey column foot with ELU2, ELU4 and a null-moment case, all at NSd 1717.2. It checks bitwise equality of FSmin across all three, that the envelope governs (governing->section is false), and that combination 0 wins the tie.